When a parameter write stops partway, after the controller has been erased but before the new data is burned, the warning says the parameters "may now be erased" but does not say where the backup taken before the write was saved. Without that path, the user cannot easily restore the controller. Any such message should name the backup file made just before the write. The fault-injection tests should enforce this for every operation. They also need to keep working now that the firmware page and slider control names live with the other application pages.

The fault table includes the firmware page from the firmware folder. It builds its list of volatile slider controls with a helper called SliderControls(), which walks kSliders as SliderSpec entries and collects each slider's trackBar, edit and source names. The pages now sit under app/pages, next to the page codec and a slider_controls header that declares a SliderControls type and a kSliderControls table, so the includes have to point there. The helper can no longer be named SliderControls without colliding with that type, so I am renaming it to SliderControlNames and iterating kSliderControls. The DefaultParameter row's volatileControls then uses the new name, and the returned names stay the same.

The operations layer now records where it saved the controller before a write, and exposes that path as lastBackup(). The general fault check is the right place to pin the message down, because every operation and every injected fault passes through it. After the existing page and image comparisons, I scan rig.form.messages. For any message that contains "may now be erased", lastBackup() must be non-empty and the message must contain that path. Messages without the phrase are skipped, so operations that never reach Erase are not affected. An empty backup path is a hard assertion, because then the substring check would prove nothing.

ChecksCatchABurnAfterARefusedWriteData calls EraseParameter and the following steps directly and arms dropTransfer at rig.sim.transfers + 5, counting Erase, Set Pointer and the third block. If each step made its own backup, the reads it does would probably shift that count and land the dropped transfer somewhere else. It would also contradict the rule that one write makes one backup. So the test opens a ParameterOperations::WriteScope and calls BackUpBeforeWrite() once, asserting that it succeeds, before the fault is armed and the transcript is cleared. BackUpBeforeWrite returns early once a backup has been made, so the later steps should reuse it. Whether the scope is what keeps that flag set across the three steps still needs a check against the operations code.

Other tests that count transfers across a write may need the same treatment.